Every page-to-native call through the GTK bridge pays avoidable per-message cost in the web process extension. A string payload from the page is copied twice before it is sent. The invoke message is built by having GLib re-parse its type format string on every call. For pages that send many or large messages, this overhead adds up. Messages should be built with no extra copy of string payloads and no per-call format parsing. The message type and contents the UI process receives must stay exactly the same.

Today `payload_of` turns a JS string into a `char*` with `jsc_value_to_string`, copies it into a `std::string`, frees the original, and then `g_variant_new_string` copies it once more into the variant. `post` then builds the invoke parameters with `g_variant_new(INVOKE_TYPE, ...)`, which parses the format string every time, and frees `name` and `named` afterwards. Neither step is needed. The string from JSC is already a g_malloc'd, NUL-terminated buffer, so `g_variant_new_take_string` can adopt it directly. Holding it in a `unique_ptr` with `g_free` as deleter keeps it from leaking on the byte and file paths, where it stays null. The size becomes `strlen` of that buffer. The old `assign(chars)` also stopped at the first NUL, so the length does not change.

For the tuple, I build each member with its own constructor and pass them to `g_variant_new_tuple`. The key and URL go in as strings, `name` and `named` are taken over (so the `g_free` calls go away), and `body.value` is wrapped with `g_variant_new_variant`. That wrapping sinks a floating reference just as "v" did. The order has to match INVOKE_TYPE exactly: three strings, a variant, then a string. The UI-process handler reads the members by index, so a mismatch would give wrong fields or a failed type check rather than a compile error. I still need to check how that side validates the message type.

A test should send a string payload, including an empty string, an ArrayBuffer, and a file payload. It should check that the UI process receives the same key, URL, command, headers and body as before, and that the message still matches INVOKE_TYPE.